The progress window's test still drives the item bar through a progress hook set on the USB connection, and that hook is going away. Chunked writes now report progress only through the callback given to WriteData. The test should check that the item bar moves when the caller passes that callback. Without that, the test no longer matches how progress actually reaches the window.

Right now the ProgressForm1 test installs a function with usb.SetProgressHook, calls WriteData without a progress argument, and then calls ClearProgressHook. This relies on the connection overriding the caller's function whenever UseProgressHook is set. The connection is dropping SetProgressHook, ClearProgressHook, ProgressHook and UseProgressHook. TArcFlash::WriteAt now takes a TProgressFn and passes it to WriteData. So the hook no longer exists, and progress travels only through the argument. The install code's THookGuard, which cleared the hook however a write ended, is being removed for the same reason.

In the test, I move the lambda from the hook call into WriteData's last parameter. I keep the 512-byte buffer, address 0x1000 and memory 1 unchanged. The clear call goes, because nothing is left installed that could leak into a later write. The test also gets a new name that says progress comes through the argument rather than the connection hook. The assertions on the collected item values stay, along with the part of the test where total progress comes through the window's prompter. They still check that f.SetItemProgress drives ProgressBar during a chunked write.